The same "leave the row" sequence is copied into the total, slip and master grid views: store the row, recalculate it, put the cursor back, reload it. Copies can drift apart, and a new grid view would need its own copy. All grid views should share one behaviour for leaving a field or row by a caret key.

Today GridView::LeaveFieldSideways is an empty hook. CTotalView and CDovView each override it with the same body: StoreRowBuffer, SaveCursor(1), RecalcRow, RestoreCursor(1), SetFieldGeometry, LoadRowBuffer, then RepaintRow. CDovView calls WarnConvertedPrice first. CMstView has a private LeaveRow with the same body minus the repaint. Only RecalcRow differs between the views, so I move that sequence into GridView as LeaveRow. RecalcRow becomes a virtual hook with an empty default, and CTotalView and CDovView mark their versions override.

LeaveFieldSideways gets a default of LeaveRow plus RepaintRow. CTotalView drops its override. CDovView keeps its override only to run WarnConvertedPrice before calling the base. CMstView loses its own LeaveRow declaration and definition and inherits the base one. Its RecalcRow could take an override marker too, but it need not: with the same signature it already overrides the virtual base hook, so LeaveRow calls the master's version. A test should pin down that after a caret key the row is stored and recalculated, the cursor is back on the row left, and the row is repainted in each view.